Several test sources have lines that run well past the project's column limit. Examples are the `ExpectSame(Solved(...))` call in `ExpectSameEverywhere` and the `EXPECT_THAT(run(...), ...)` checks in the solve-failure test. These long lines make diffs and side-by-side review harder, and they stand out against the rest of the tree. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test checks.

The solver test file has a few statements that each have one very long line. One is the `ExpectSame(Solved(A, b, lambda), want)` call inside the ISA/shape/pool loops of `ExpectSameEverywhere`. The others are the two `EXPECT_THAT(run(lambda), testing::ContainsRegex(s.err))` checks in `SolveSameFailure.SameErrorAtTheSameStep`: one for `SolveLinearPlain` and one for `SolveLinear` inside the per-ISA, per-shape loop. The lambdas carry full parameter lists, so these lines overflow. The same kind of overflow appears in the memory, self-integral, lanes, prepare and geometry tests, and those get the same treatment.

I want the result to match what clang-format produces, not a hand-picked wrapping. That way a later format pass leaves these lines alone. Where the lambda call no longer fits after the opening parenthesis, the break goes right after `ExpectSame(` or `EXPECT_THAT(`, and the arguments drop to a continuation indent. Nothing semantic may change. The lambdas, the argument order, the regex and the surrounding `SCOPED_TRACE` and RAII guards (`Using`, `Shaped`, `Pooled`) must all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.